Sessions cannot end one another. A <kill-session> request is not served, so an operator cannot terminate a stuck or stale session. Per-session statistics also cannot tell well-formed <rpc> messages apart from malformed ones. Kill-session should work whenever the host tracks open sessions, and those counts should be kept.

Today Dispatcher::answer parses the message. It returns an error reply when parseRpcInPlace reports a problem and otherwise goes to route. route handles <close-session> in the base namespace, then monitoring's <get-schema>, then whatever the extension claims. Nothing handles <kill-session>. The caller also cannot learn whether the message parsed; it gets only the reply text.

Kill-session needs session-level state: the registry of open sessions, lock release, and a wait on the target. The dispatcher has none of that. So I give it an optional handler that the session installs, and route sends base-namespace "kill-session" to it only when one is set. With no handler the request falls through as before, which probably means it still ends as not supported.

For the statistics, answer gets an optional bool* parsed, set to !rpc.problem. It is set before the refusal path, so a bad <rpc> still reports false. Defaulting the pointer to nullptr keeps existing callers unchanged.

Tests should check three things. With no handler, kill-session behaves as it does today. With a handler, the handler's reply is returned whole. parsed is false for malformed input and true for a valid rpc.